The live-loop benchmark has its own private code for watching a loop while it runs. It samples the simulator's frame count and the process's CPU time, then works out frames, wall time, frame rate and CPU share. That measurement belongs in one shared place, so any tool that times a live loop measures it the same way and copies cannot drift apart. The benchmark's output and its failure message for a loop that fetched no frames should stay as they are. The benchmark should only keep the naming of which process failed.

Right now this benchmark defines its own Sample and Loop structs and a Watch function. Watch records the starting frame count from the log. While waitpid with WNOHANG returns 0, it takes a sample every 100 ms of the time, the frame delta and CpuSeconds. Afterwards it skips samples with negative CPU and picks the first sample that saw a frame. It picks as the last sample the one where the frame count last increased. From those two it derives frames, wall, rate and cpuShare. If either endpoint is missing or they are the same sample, it prints "fetched no live frames" with the exit status and returns false.

This logic is general. It does not depend on the Veltv61 program or the veltra CLI. I want it behind a shared WatchFrames(pid, log, loop, &status) that fills a FrameLoop. Watch then shrinks to a thin wrapper. On success it returns true. Otherwise it prints the same stderr message, naming the process and its exit status, and returns false. Keeping the wrapper keeps both call sites in main as they are, apart from the type: program and cli become FrameLoop instead of Loop. I'm not inlining the error print at each call site, because the wrapper is the natural place for the benchmark-specific name prefix.

The shared version has to keep the exact semantics. It must still ignore samples with cpu < 0, which probably means the process had already gone. It must still fail when first equals last, so wall is never zero and rate never divides by zero. It must still write status through the pointer, so the message reports the real exit code. FrameLoop needs the frames, wall, rate and cpuShare fields with the same meaning, and the result-printing code later in main should still compile against it. I need to check the new header is included and that the includes for vector, Sample and friends are no longer needed here.

A test for WatchFrames should cover three cases. A process that produces no frames returns false with its status filled in. A single-sample run also fails. A steady producer gives a positive rate and a CPU share taken only over the span between the first and last frame-bearing samples.